When a preset save is interrupted, for example because the process is killed mid-write, its hidden temporary file stays in the user preset folder forever. Stale leftovers should be cleaned up automatically, without touching links, folders, or a save still in progress in another instance.

Today the POSIX file helper's Status carries only whether a path is a regular file and its size, and statusOf follows links. Nothing can ask about a folder entry by its raw byte name without following a link, and nothing can remove one. Preset saving writes to a hidden ".preset-<hex>.partial" sibling and then moves it over the target. A killed process leaves that sibling behind, and listing never removes it. To clean up safely I need the modification time, so that a write in progress in another instance is spared. I need an lstat-based entryStatusOf, so that a link named like a temporary reports itself and is not taken for a regular file. I also need removeEntry via unlink, which never removes a folder and removes a link as a link.

I am working with folder plus raw name rather than juce::File because names may be any bytes but a slash, and the listing now works on raw names. Status gains a modified field, filled from st_mtim, so statusFrom has to change. Tests should pin down that a link is reported as non-regular, that a folder resists removal, and that the modification time round-trips.